A bulk lookup gives the page nothing until the whole call finishes, so a long run looks frozen. Commands should be able to send named progress events with a JSON payload while they run, and once the answer is given, no further event may reach the page.

The test recorder in this file only keeps answers. RecordingResponder forwards resolve and reject into Recorder::answers and wakes waiters through the condition variable. The Responder interface is probably gaining an emit(event, json_payload) hook, which the wrapper returned by answer_once must pass through or drop. Without an override here the test responder probably stops compiling, and even if it compiled it could not show what got through. So I am giving Recorder an events vector of (name, payload) pairs. Plain pairs let a test compare the whole vector against an expected list with EXPECT_EQ.

The emit override takes the recorder's mutex, because emits may race with answers from other threads. It does not notify the condition variable, since wait() only cares about answers. The recorder should not judge ordering itself. The test sitting on top of it pins the rule: two emits before resolve arrive in order, and an emit after resolve is dropped by the answer-once wrapper.